When the target area is resized, the caption labels on Frame13, Frame12 and Frame11 get a new font size. Each label is then resized on its own to fit its text. That can leave the captions overflowing or badly placed inside their frame. The captions should be re-fitted as a group after every font change, so the frames look right at any size.

Right now ResizeTarget works out a new font height from Frame13->Label1 plus dh / 10. A local lambda then sets that height on Frame13's Label1 and Label2 and on labels 1 through 10 of Frame12 and Frame11, and calls adjustSize on each label as it goes. adjustSize only fits a single label to its own text. It knows nothing about the frame's layout, the neighbouring captions, or the frame geometry set just above. So the fitting is local and happens one label at a time.

I'll keep the font loop simple and do only the height change per label. After that, each of Frame13, Frame12 and Frame11 gets a frame-level FitCaptions call, which TFrame1 has to provide. It should size and place all captions at once, after every font is set. Frames 16, 15 and 14 only have their geometry changed, so they stay out of this. A test should resize with positive and negative dh and check that the captions stay inside their frame.